The nav log window has no way to say when the flight leaves. Without a departure date and time it cannot tell whether the arrival falls after sunset or the end of civil twilight. Pilots should be able to enter a UTC departure, have it saved with the plan, and see a warning and the night reserve when the landing comes at night.

The nav log form's top row today holds only the reserve label, the reserve spin box and the reserve fuel label. Nothing in the window records a departure. The plan already has a departure string, and ParseDeparture in the daylight code reads it. I'm adding a check box and a UTC date-time edit to the form's class, plus a DepartureChanged slot that both toggled and dateTimeChanged feed. The check box lets "no departure" be stated plainly, which a date-time edit alone cannot do. I'm leaving the edit always present and only disabling it while the box is unchecked.

PlanChanged has to set both widgets from the plan under signal blockers, so that a reload does not write back into the document. The arrival place comes from the last positioned route row, or else from the last airfield. A test should set 2026-06-02 04:30Z on a coastal route and check four things: plan.departure, the night reserve in both the plan and the spin box, the "arrives at night" check text with its ETA, and the saved departure line. Unchecking the box should clear departure and the check text.